In string grids whose cells are drawn by the form's own DrawCell handler, such as the outstanding-tasks list, a text wider than its column is simply cut off at the cell's edge, often through the middle of a letter. A long date like "12 Jamadi-ul-Awwal, 1446" then looks truncated or garbled. Only the grid's default drawing shortens such text. Every cell should behave the same way: text that doesn't fit ends in an ellipsis at the cell's edge, and text that fits is drawn whole. Forms with their own drawing code should need no changes.

Today `TStringGrid::PaintCellAt` sets the font and brush on the grid's canvas and then takes one of two paths. With `defaultDrawing_` it fills the rect and calls `TextOut` with the cell's text already passed through `ElidedText`. That call builds a `QFont` from the canvas font and elides to `rect.Width() - 2 * kTextMargin`. Otherwise it points `canvas_` at the real canvas and emits `DrawCell`, and the handler's `TextOut` calls go straight to that canvas. Nothing shortens them, so a long date in an owner-drawn column is cut wherever the cell ends. That is the mid-letter cut users see.

Adding elision to each handler would mean changing every form that draws cells, and each would have to remember to do it. I'd rather the grid hand every cell drawing, default or owner-drawn, a canvas that does it for them. That canvas is a small `TCanvas` subclass wrapping the grid's canvas. It knows where text must end: `rect.Right - kTextMargin` for the default path, which keeps the old right margin, and `rect.Right` for handlers, since they choose their own margins. Its `TextOut` shortens the text to the room between `x` and that end. `TextRect` passes through unchanged because its caller already gives a clip. The default path then loses its `ElidedText` call and just writes `Cell(col, row)` through the same canvas, so both paths share one rule.

The shortening measures with the canvas's own `TextWidth`, not with `QFontMetrics`. That keeps it consistent with whatever canvas is underneath, including the recording canvas in tests. The ellipsis is the code page's `'\x85'` character, so the text stays an `AnsiString` all the way through. The rule is this: text that fits is returned as is. Otherwise characters are dropped from the end until the remainder plus the ellipsis fits, and if not even the ellipsis fits, nothing is drawn. That also covers an `x` already past the end, where the room is negative. Characters are single bytes in the code page, so dropping them one at a time never splits a character.

The delicate part is state. Handlers set `Font`, `Brush` and `Pen` on `canvas_`, and may rely on `MoveTo`/`LineTo` pen positions. The wrapper copies the real canvas's state and `PixelsPerInch` when it is built. Before every forwarded call it pushes its current state, `PixelsPerInch` and pen position back onto the real canvas. After `LineTo` it moves its own pen to the end point so later calls continue from there. The destructor restores its final state onto the grid's canvas, so whatever the drawing left behind stays as visible as it was before. Copying and assignment are deleted because the wrapper holds a reference. `canvas_` still gets reset to `previous` after the emit, and the wrapper outlives the emit because it is a local in `PaintCellAt`.

Related work elsewhere: the font mapping now sends "MS Sans Serif" and empty names to Liberation Sans. That keeps widths predictable so fewer captions need cutting at all. I should check that no handler keeps `canvas_` beyond the signal, since that pointer now refers to a local. I also need to check whether `ElidedText` still has other users.

A test should run the outstanding-tasks form with one task whose date is too long for its column and one that fits, with the form fonts installed. It should pin down three things: the long date is drawn as a prefix ending in the ellipsis, its width does not pass the cell's right edge, and the short date is drawn whole.